Converting a picture to an 8-bit indexed image does not always give the same palette. Running it twice on the same input can produce different palette entries, so output files and any tests or snapshots built on them vary from run to run. The wanted outcome is that quantising a given picture with the same pinned colours always yields an identical palette.

ToIndexed8 builds its list of colours by iterating a hash of colour to count. The hash's iteration order can differ between runs, so the vector handed to MedianCut starts in a different order each time. MedianCut then uses std::sort to order each box along its axis, and std::sort is not stable. Colours that tie on that axis can come out in any order, and the split position and the box sums depend on that order. The starting palette for the k-means rounds can therefore differ, and so can the final palette.

I will sort colours by their full component array right after the hash is drained. That gives one fixed starting order regardless of the hash. Inside MedianCut I will switch to std::stable_sort so ties along the axis keep that order. Otherwise every unstable sort could scramble it again. I also index c with std::size_t(nAxis) to avoid a sign conversion. Replacing the hash with an ordered map would also work, but it costs more during counting. A test should quantise the same image twice, ideally one with many colours that tie on a channel, and check that the palettes are identical.